Updating a device today writes the config data and files and works out the device's form type, but no update dialog ever appears, so the user cannot carry out the firmware update. The boot/update form should be created with the program's other windows, follow language changes, and open when a device update is started.

Right now Create_Program_Windows builds the main window and attaches FAbout, FNew_Project and FOpenConf. A comment there still lists the boot dialog as a window to add later. Update_Device calls Make_Config_Data and Write_Config_Files, reads the type with Get_DevideType, and returns that int. Nothing shows the dialog. I want to construct a TFBoot owned by the main window, in the same way as the other dialogs, so it gets created next to them. I also need to include UBoot.h here and trim TFBoot out of the "as they come" comment, leaving only TFSoftOptions and TFParGen.

In the other file, Change_Language has to call FBoot->Set_Lang() inside a null check, matching the existing pattern. Update_Device becomes void. It sets FBoot->Form_Type and calls exec(), and returns early when FBoot is null. Because the return type changes, any callers that use the returned int probably need a look. A test should check that FBoot exists after the windows are created, and that starting an update opens it with the right Form_Type.